The korvane-cli tool can only list archive contents or build a catalogue. Users cannot export the contents of import libraries or catalogue files into a directory tree from the command line. They need an `export` command, and it should be documented in the top-level usage text.

Today RunCli handles three cases before falling back to UsageError with "unknown command". Those are `--help`/`-h`, `list`, which calls RunList, and `catalogue`, which calls RunCatalogue with files, clock and output. Anything else, including `export`, is rejected. The export logic is large and has its own option set and its own help. So I'm keeping it in a separate cli/export_command unit that exposes RunExportCli. I'm not folding its parsing into this file. The dispatcher only forwards `rest`, files and output. Export probably doesn't need the clock, so I'm leaving it out of the call.

The kUsage text gains a single summary line, `export --root DIR [OPTION]... [--] FILE...`, with a pointer to `korvane-cli export --help`. That keeps the top-level usage short rather than listing every export option. Tests should check three things: `export` reaches the new handler, the usage text contains the export line, and unknown commands still produce the usage error.